When another program is loaded, the data-sample set-up entries keep the addresses they were evaluated to against the previous program. A checked entry goes on sampling a place that may now hold something else. After each load, every entry should name the place its expression names in the new program. It should keep its key, row, check mark, period and hex display. A checked entry should be sampled at its new place. An entry whose expression names nothing in the new program should stay in the list but no longer be read.

Today each entry in sources_ holds an evaluated location, size and signedness, fixed when it was added. Nothing refreshes them. GetSampledLocations hands out the stored location of every occupied slot, and the sampler's slot keeps whatever SetSlot was given. After a download, the expression text is still right but the place is stale. I need a pass that runs EvaluateExpression again for every entry. The caller on the program-load path still needs a look.

EvaluateExpression asks the kernel, so I will not hold mutex_ while calling it. I copy the key and expression pairs under the lock, evaluate each one unlocked, and then relock and look the key up again, because the entry may have been removed in between. I overwrite only invalid, location, size and isSigned. Active and period stay untouched. The hex choice lives in the symbol, so I copy it back into the entry before rebuilding the symbol with SymbolOf. Removing the entries and adding them again would be simpler, but it would hand out new keys and slots and reorder the rows. For keys below kFirstFreeKey, the slot is the key: I clear it and set it again only when the expression still names a place. GetSampledLocations must then skip entries marked invalid. After the pass I raise the change, mark the set-up dirty, sync the summary and update the windows.

The test should load a build that keeps the variables elsewhere. Keys should stay in order, each address should equal a fresh evaluation, and active, period and hex should be kept. The sampled locations should move to the new addresses. Loading a program that lacks one variable should mark that entry invalid and free its slot while the other entry's slot stays in use.